Ending a live game should not lose anything when the disk misbehaves. Choosing overtime and ending the game each record several things: the overtime choice and its clock stop; the clock's stop, the end mark and the notes. Each should reach the game file as one whole write. If the disk is failing, those events should join the unsaved count like any other event. Ending the game must not silently close the live window and drop them: the user should be asked, "Later" should keep the window and its game open, and a retry should save everything.

The live window already journals ordinary events through its GameJournal. When a write fails, it counts them as unsaved, shows the lblNOTSAVED mark, and writes the whole game again on a click. The two dialog-driven actions need a closer look. The first is the overtime question raised by cmdSTART_Click when the score is level at the end. The second is the GAMEOVER toolbar command with its frmGAMEOVER notes. I suspect both store their pieces as separate writes, and perhaps outside the journal. A failing disk could then leave half an action on disk, for example KEEPBONUS without the overtime stop, or TERMINE without the last stint. Nothing would be counted either, so the mark and the retry would not know about them.

So I want each action to be one unit. The overtime choice plus its clock stop goes through the journal as one write. The end's clock stop, the TERMINE mark and the NOTES go through it the same way. One write keeps the file consistent: either the whole action is there or none of it is. Because it goes through the journal, a failure simply adds its events to unsavedCount. I prefer that to adding a separate retry path for game-over data. The journal already knows how to rewrite the whole game, and a single mechanism is easier to trust.

The game-over command ends by closing the live window, and that is the dangerous edge. With the disk failing, the close must not go through as if nothing were pending. It has to take the same route as any close with changes behind: first try to write again, then ask through askLostFile. On "Later" (answer 2) the window stays open. It also stays the window that LiveCommands reports, its game stays in state.LiveGame.FileName, and nothing recorded is dropped. Once the user clicks the mark and the save succeeds, a later close must not ask again. With a working disk no question may appear at all.

The count matters in the failing case. After the overtime there should be two unsaved events. After the start and the end, six in all: the overtime's two, the start, and the end's three. A single lblNOTSAVED_Click once the disk is back should produce exactly one write. That write must contain TERMINE=1, the notes text and KEEPBONUS=1 together.

The test fixture needs a game that is level at the end of its last period. Two periods, a stop at 00:00 in PERIODE2 and the same score on both sides are enough to trigger overtime. I run the scenario twice, once with a working disk and once with a failing one, and build a fresh MDI each time. Between runs I flush deferred deletes so the first run's windows do not leak into the second. The shared WatchedDisk and FileBytes helpers give me a write counter, a switch to make writes fail, and raw file reads. On the working disk the test checks one write per action, the PERIODE3 entry 7 stop as "05:00,ARRET,IN-04-,IN-06-", TERMINE and NOTES. On the failing disk it checks zero writes, one question, an open window, the six unsaved events, then one write after the retry and a clean close.

This ties into work elsewhere. The live window's close path needs the save-first-then-ask behaviour, and the program's ways out should stop a running clock once. Those have their own tests, and here I lean on them rather than retesting them.